The bridge action header packs each action struct onto one line, unlike the layout used elsewhere in the bridge sources and tests. The code should be reformatted to the project's common formatting style so it reads consistently and later changes produce clean, meaningful diffs. Behaviour must not change.

Right now the action structs in suite::bridge are written as one-liners: FetchCatalog, Scan, Install, Cancel, Open, Link, Save, Notify, SetLoginItem and SendFeedback each keep their single member on the line with the struct name. The other bridge files and tests are getting the same treatment. Long expressions are wrapped near a column limit, trailing comments are realigned, and includes are sorted. So this header should follow the same rules rather than keep a hand-made compact style. I expand each struct that has a member into a braced block with the member on its own line. The empty ones, Ready, PickFiles and OpenLog, stay as they are.

Nothing semantic should move. Member names, types, the default `on = false` and the comment above Cancel stay exactly as they are, and so does the order in the Action variant. The formatter probably keeps empty structs on one line, which fits what the rest of the project does. No test needs new assertions. The existing decodeAction tests should pass unchanged, because layout cannot change how an action decodes.